When the bundle adjuster adds images one at a time, it keeps each new image even if the adjustment cannot fit it. A scan whose matches still lie far apart after optimising stays in the result and spoils the panorama. Nothing tells the user which image went wrong. What I want: once the adjustment stops, the code should know how well each image in use is placed. A new image that stays far off should be left out, with a message that names the file and says by how many pixels its matches still miss.

Today ComputeResidual walks every observation of the active tracks in m_observations. It counts each one, skips the track's reference observation because that lands on itself, transfers the reference point into the observing image through BundleTransfers built from the cameras and m_inUse, and adds the squared distance. The result is one RMS for the whole run. That number cannot tell one bad scan apart from many slightly-off ones, so the incremental placement in Create has nothing to judge a single image by.

I want a per-image RMS. The simplest way that keeps the two measures in step is to pull the transfer loop out into a template helper in an anonymous namespace. It calls a visitor with the observing image, the reference image and the squared error, and it passes the reference observation itself with an error of 0. ComputeResidual must keep counting that self-observation, or its average changes, so its visitor adds it as before. The new ImageResiduals skips pairs where image equals reference. It charges every other error to both the observing image and the reference image, because either camera can be the one that is wrong. Images with no counted error get 0 rather than a division by zero. The vector has m_nImages entries, so callers should only trust entries for images in use. WorstPlaced, in the optimiser file, already filters on m_inUse. I considered computing per-image sums inside ComputeResidual directly, but a shared helper avoids two copies of the transfer arithmetic drifting apart.

Elsewhere, Optimise returns an outcome built by WorstPlaced plus the convergence flag. Create then drops an image that fails to place. A test should pin down three things. ComputeResidual's value must not change. An image with one deliberately wrong camera must get the largest residual. That residual must also raise the reference image's entry.